The Kxx export result still reports its status as a free-form string such as "success", "low_confidence", "failed" or "unsupported". Callers compare against string literals, and a typo in one of those comparisons goes unnoticed. KSEQ results already use an enum status, but they get their text through a helper of their own. The Kxx status should become a typed value like the KSEQ one, and both should turn into text the same way. The file conversion report and the MIDI export messages must keep the same status words they show today.

Right now `kxxReason` returns nothing only when `result.status == "success"`. Otherwise it looks in `debugJson` for a string under "reason", then "failureReason", then "decision", and falls back to the raw status string. `sequenceConversion` takes the status as a `const std::string&` and copies it into `SequenceConversion`. The Kxx branch of `convertFile` passes `planned.result.status` straight through, while the KSEQ branch converts its enum with `kseqStatusText`. The voice-bank branch likewise hands `planned.result.status` to `VoiceBankConversion`, and that result now also comes back as an enum, so it needs converting too.

The cause is that `KxxExportResult::status` is turning into `KxxExportStatus`, an enum with a names table registered through `enumNames`. The KSEQ status is also moving to the generic `nameOf` instead of `kseqStatusText`. Once that happens, every place here that treated the status as a string will stop compiling. I'll compare against `KxxExportStatus::success`, and fall back to `std::string(nameOf(result.status))` when the debug record holds no reason.

I could keep `sequenceConversion` taking `const std::string&` and build a temporary string at each call site. Taking a `std::string_view` is simpler: `nameOf` returns a view into a constexpr table, so the Kxx and KSEQ branches can pass `nameOf(...)` directly. The view is copied into an owned `std::string` only where `SequenceConversion` stores it. The view points at static storage, so it cannot dangle. The names table spells the low-confidence case "low_confidence", which matches the old string, so reports keep their exact wording.

One edge case: the default status of `KxxExportResult` is `failed`. Any result a path leaves unset therefore reads as failed, not as an empty string. A test should pin that the Kxx and KSEQ conversions still report "success", "low_confidence", "failed" and "unsupported" verbatim. It should also pin that `kxxReason` still prefers the debug record's reason over the status name. The existing export and status-text tests already move to enum or `nameOf` comparisons.